XScreenSaver's settings dialog passes per-run switches such as fire resolution, burn style, colours, burn speed and delay, background type and resolution, main-monitor-only and a folder. Kindora's X11 host ignores them and only uses the stored settings. The views should honour these switches for that run without changing what is stored.

Today the X11 host platform fills in DesktopPicturePath, ResourcePath and OpenPrefStore but not OverrideSettings. So KindoraView::initWithFrame loads mySettings and MainMonitorOnly from the pref store and stops there. The launcher parses the command line, but the view has no path to what it found. The X11SESSION struct already carries optional callbacks such as FindDesktopPicture, so the natural way in is one more nullable hook, OverrideSettings, set by the launcher. The platform adapter then exposes it as an Override function that forwards through Host(context)->session when the hook is present. I would rather do this than write the switch values into the pref store, because a preview run must not overwrite the user's stored choices.

The view has to call the override after LoadSettings, so that switches win over stored values. If the session leaves the hook null, nothing changes. The launcher does the parsing and range checks, for example -burn-speed accepts 1 to 1000 and -colours accepts 0 to 3. The override should only touch fields whose switches were given. Where -folder ends up still needs a look. A test should check that a given switch replaces the stored value for that run and leaves the store unchanged, and that an absent hook still works.